The signboard page and the message page are built from HTML literals. The style block, the markup wrapping the background and title picture URLs, and the ASCII-art figure shown with messages are written out inline where the pages are composed. The Shift-JIS text in the message-page figure and the font name is hard to read and hard to check there. These fragments should sit with the other named Shift-JIS string constants, each with a readable comment. That way the pages can be reviewed, kept consistent and changed in one place, and the HTML the user sees stays exactly the same.

This header already keeps user-visible Shift-JIS text as inline constexpr std::string_view constants, each with a comment giving the readable form. Examples are kTitleMessagePage for the "(;´Д｀)" caption and kTrayTooltip. The two about: pages, the signboard and the message page, don't follow that pattern yet. Their HTML is probably put together from literals at the point of use. That mixes escaped Shift-JIS bytes into logic and makes the exact markup hard to compare. I'm moving those fragments here.

The signboard page splits at its two URLs. kSignboardPageHead runs through the opening of the body Background attribute. kSignboardPageJoint closes that attribute and opens the img src. kSignboardPageTail closes the img tag and the document. The message page splits around the message text. kMessagePageHead holds the style block, with the 'ＭＳ　Ｐゴシック' font name, and the figure lines joined by <BR>. kMessagePageTail is a full-width space followed by two <br> and the closing tags. Each constant gets a comment with the readable text, as the neighbouring constants have. The escapes need care. Wherever a hex escape is followed by a character that is itself a hex digit, such as the 'b' after \x83 or the 'D' in the caption, I split the literal into two adjacent strings so the escape doesn't absorb that character. The half-width ﾉ is the single byte \xc9. The unclosed head in the message page has to stay exactly as it is, because the output must not change.

The call sites that build these pages still need a look. They should concatenate head, URL(s) or message, and tail using these constants, and the old inline literals should go. A test should build both pages from sample URLs and a sample message and compare them byte for byte with the expected output. It should also check the lengths of kMessagePageHead and kMessagePageTail, so that a mis-split escape shows up.